While the windows are running, Qt's built-in texts still come up in English instead of the session's language. This affects things like standard dialog buttons and the file chooser's own messages. They should follow the session language whenever windows are up, and stop applying once windows are stopped.

Today `startWindows` does several things: it installs the Qt message service unless messages are kept, sets the DoEvents hook, marks `running` and runs the start hooks. Nothing loads Qt's own translations, so any text Qt draws itself stays in English. I'll add a `UseQtTranslations` call in `startWindows`, after `running` is set but before the start hooks run, so windows built by those hooks already see it. `stopWindows` gets a matching `RemoveQtTranslations`, next to the teardown of the message service and the DoEvents hook.

`Form::Load` and the `ConsoleWindow` constructor will also call `UseQtTranslations`, for windows created outside `startWindows`. That means repeated calls must not stack translators, so the function has to be idempotent. Removing must also undo it fully, so that a later start installs it again. Tests should pin down three things: the translations are present after start, repeated use does not duplicate them, and they are gone after stop.